Several source files, including the one that turns captured 6502 snapshots into generated C++, no longer match the project's formatting style. There are stray double blank lines, opcode tables that pack two entries per line, one-line if/else chains, and string concatenations broken at arbitrary places. Test files have include blocks out of order and byte tables wrapped unevenly. Every later edit drags unrelated whitespace churn into review, and a formatter check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the generated code.

The file builds C++ source text for captured code. `op_info` maps opcodes to a `Shape`, an `Access` kind and an operation string. `read_effect` and `modify_effect` produce the flag and result code for each operation. `body` emits the per-shape cycle sequence, and `compile_snapshot` gathers entries, merges known addresses into runs and hashes the expected bytes. None of that logic needs to change. The problem is only that the layout drifted from what the formatter produces, so running it over the tree rewrites these regions and mixes noise into real changes.

The drift has a few causes. The `kOps` initializer was written by hand with two pairs per line, in some places even a third entry alone. The formatter puts each braced element of that list on its own line, so it wants one opcode per line. In `modify_effect`, and in the run-merging loop of `compile_snapshot`, single-statement `if`/`else` branches sit on the same line as the condition, and the style wants the statement on the next line. The long string-building returns in `body` for `Shape::branch`, `Shape::jsr` and `Shape::rts`, plus the `add` lambda in `read_effect`, were wrapped by hand, and the formatter re-breaks them around each `+` operand. There is also a doubled blank line after `CaptureRecords`.

I could tune the formatter settings to keep the hand layout, or wrap regions in formatter-off markers. I'd rather not. The opcode table is easier to scan and diff with one entry per line, and off-markers would leave islands nobody keeps consistent. Accepting the formatter's output everywhere is the cheapest rule to follow. The cost is the reflowed concatenations in `body`, where `next` now stands alone between literal pieces. That reads a little worse, but it keeps the exact same sequence of pieces. I'll leave it alone rather than restructure the emitting code, since restructuring could change the generated text.

The main risk is changing meaning while moving text. For the adjacent string literals I need every piece to stay in order, and adjacent literals to still join at compile time without a stray `+` or comma creeping in. In `modify_effect` the trailing `// ror` comment has to stay with the final `else` branch. In `compile_snapshot` the `else` must still pair with the right `if`, and `view.expected.push_back` must stay outside the branch, so every address still adds its byte. Each opcode in `kOps` must keep its shape, access and operation, so I'll check that the entry count is unchanged.

The same pass touches other files. In one test file the include block gets sorted, with `app/window_run.h` first and `machine/machine.h` in alphabetical place. Byte tables such as `kPortReader`, `kLightMeter` and `kBusyCode` are re-packed, and long `run_cli` calls and expectations are rewrapped. For the byte tables the bytes and their order must stay identical. Some trailing comments now sit next to different bytes than before, so their wording may read slightly off against the new wrap. That is cosmetic, but worth a look.

No new test is needed, because behaviour must not change. The existing suite is the check: the generated output for captured snapshots, and its hash, should come out byte-for-byte the same, and the headless and window input tests must still pass with the same byte programs. Running the formatter again afterwards should produce no changes, which shows the tree is now stable under it.